The telescope trace marks (the target circle and the mount's pair of squares) are drawn straight onto the chart canvas under its lock. They rely on the host being told each time the chart is redrawn. If that call is missed or comes late, stale marks get "restored" into a new chart. The marks should instead be drawn through the view's own way of drawing over the chart it currently shows. They should notice on their own when the chart has changed. Drawing the target should also give back the chart pixels it covered.

Today drawOnChart takes a draw function over a PixelBuffer and MarkerColours. The hook skips drawing when the worker is busy, takes the canvas lock, and builds the buffer and colours itself. The host exposes ChartRedrawn so someone else can call markers_.Forget() when the chart is redrawn, which ties correctness to that caller remembering. DrawTarget is static and just plots the circle, so nothing restores what it covered. I'll change the hook to pass a single canvas value holding the buffer, the colours and an identifier for the chart being shown. The view's door decides whether it may draw. The markers compare that identifier with the one they last saw and forget on their own, so ChartRedrawn can go.

Repaint should happen only when something was actually drawn. Both target and telescope now go through the markers_ instance. In overwrite mode the old pair stays as chart, and only the pair's saved pixels are dropped. Tests should check that a changed chart serial forgets old marks. Where the circle and pair overlap, restoring in reverse order must bring back the chart's own pixel. The workflow counts move too, because the target is drawn once when the trace starts.